Two things are missing from the Table interface. Callers can only rebuild keys in one long call, which stalls long indexing runs that need to keep feeding a worker and serving lookups. And bumping one number field of a record found by a unique key takes a read and a full rewrite. Wanted: a key rebuild that can be done a part at a time, and an in-place numeric add that leaves the record buffer alone.

Today buildKeys() does all the keys in one call. The indexing run appends pairs to MasIdx and then builds keys, and it wants to interleave that work with other tasks. So I'm declaring buildKeysSome(budget, done): roughly `budget` records per call, and `done` set after the last part. Backends that build keys all at once get a default in the backend base class that sets done and calls buildKeys(). The header comment has to spell out how this behaves inside a transaction. The parts of one build count as one savepoint, so a failed part undoes all of them and a rollback drops the build. Any other access to the table first finishes the build. Leaving that unstated would invite misuse.

For addToNumber(key, field, delta), a get/put round trip would rewrite every field and clobber the caller's buffer. A single UPDATE by the key columns avoids both. It refuses (Other) for non-unique keys or non-number fields, returns NotFound when nothing matches, and the base class refuses by default. Tests should pin down that the buffer stays unchanged, that other fields stay intact, that keys over the field reorder, that rollback restores the value, and that NotFound and Other are returned in the right cases.